When the medical-record window is open and the prescription sheet moves to another prescription, the window keeps showing the old record. Edits made in the window are lost or attached to the wrong prescription. The record window should always show the record of the prescription on the sheet. Its text should be kept when the sheet saves or moves away. Other windows also need a way to put a prescription on the sheet, and such a copy must never overwrite a different stored row.

Today the services header gives windows only a `SheetAccess`, which can preview the sheet but cannot load a prescription onto it. The sheet has no idea whether a record window is open. History reload copies the stored record into `PendingCaseRecord`, but nothing reads back what the user has typed in the record window. Nothing tells the window that the key has changed. So the window and the sheet drift apart. I will add a small `CaseRecordWindow` interface next to `SheetAccess`. It has two methods: `recordText()` returns the current stored form of the ten fields, and `followSheet()` tells the window to redisplay the header and `PendingCaseRecord`. Form14 implements it and is reached through a nullable `caseRecord` pointer in `Services`. This keeps the sheet code independent of the concrete widget, and it keeps tests of single windows free of it.

I will also add `showPrescription(record, saved)` to `SheetAccess`. It returns false by default, so existing fakes keep compiling and "no sheet" still works. The `saved` flag matters. A backup copy or a deleted row must load as new, with the settled marker cleared, so that saving it can never update another row. Tests should cover several cases. Leaving a key stores changed record text when the sheet was saved. Unsaved sheets are not written. Loading with `saved` false clears the settled marker. The window follows the sheet after each reload.